When a reader seeks back to an offset inside the last directory reply and reads on, the entries it meets again come back with new offsets instead of the ones they already had. We cannot tell a reader that took only part of that reply from one that took all of it. So offsets the reader kept from the later entries of the first reply can stop leading back to their entries once the new reply is remembered. Every offset already handed out should keep resuming right after its own entry, including after such a seek back.

Today, resuming a listing from an offset on the handle works like this. If the offset is the last entry of the remembered reply, or lies outside it, we resume after the name cursor. If the offset falls inside the reply, we also resume by name, but we number every child we deliver onward from the last offset delivered. The existing table test pins this down. Going back to offset 3 (after a) gives b as 5, c as 6 and d as 7. Going back after "." or ".." gives a as 5 and b as 6, even though a and b went out as 3 and 4 in the first reply.

That renumbering assumes the reader never saw the entries after the one it went back to. The assumption does not hold. A reader that consumed the whole reply and then did a seekdir to an offset it kept looks exactly like a reader that stopped partway. In the first case the later entries did reach it, and it may hold their offsets. Once we remember the new reply with b renumbered to 5, offset 4 is probably no longer tied to b, and a reader resuming from it lands in the wrong place. Offsets we have handed out have to stay stable.

The fix I want is for entries of the remembered reply that we deliver again to keep their original offsets. Children that were not in that reply still get new offsets past the ones already used. The existing expectations change to match. After a, b stays 4 while c and d get 6 and 7. After "." or "..", a and b stay 3 and 4 while c and d get 7 and 8. The "last entry" and "outside the reply" cases stay as they are. The other option the code suggests is to keep renumbering and try to also accept the old offsets as aliases. I don't like it, because two numbers would name the same entry and the mapping would grow with every seek back. Reusing the numbers we already gave out keeps one offset per entry.

Edge cases. Going back after ".." still has to re-deliver the children with their old offsets. A small reply after going back, with room for one entry only, must not lose the offsets of entries it did not include. Once that short reply is remembered, offsets for c, d and e from the first reply must still resolve. The resume logic that keys on the remembered reply probably needs a look as well, so that replacing the reply does not drop entries the reader may still refer to.

Beyond updating the table, I'll add a test. It lists a root with children a to e, checks the first reply carries offsets 1 through 7, and remembers it. It then goes back to 3, 4 or 2, with room for the whole reply or for one entry, and remembers that reply too. Finally it resumes from each kept offset 3 through 7 and checks that the names returned are exactly the children after that entry.